There is no cross-process coverage of who writes a file-backed segment's image when several processes share it. The claim to check is that only the last process to close the segment saves it to disk, even when that process attached from shared memory after the file was deleted. Without such a check, a first closer could write a stale image, or a later closer could drop another process's writes, and nothing would catch it.

The helper program already has a segment-join command for plain segments. It opens the segment, checks the test's mark, leaves its own mark, waits, and closes. For file segments there is only segment-save-loop, which is a crash-torture loop, so no helper can join an existing file segment and stay open past the test's close. I'm adding a file-segment counterpart that follows the segment-join pattern. It opens the FileSegment with create set to false. It counts the segment as marked only if loadedFromFile() is false and payload[0] holds kTestMark; in that case it writes kHelperMark into payload[1]. It then unlocks, touches the ready file, waits for the go file, and resets the pointer so that its close is the last one. It returns kBad on an open or wait failure and kFault if the check fails. I also register it in the command table under its own name, next to segment-join.

The test has to drive the ordering. It creates the file, reopens it, marks it, and deletes the file so that the helper can only attach from memory. It starts the helper, waits for ready, and closes its own handle. At that point the file must still be absent. Then it signals go. Once the helper exits, the file must exist at full size with both marks at offsets 64 and 65 and the rest of the 0x22 fill intact.